The progress line shown while motif lengths are screened reports its percentage and time-left estimate as if every length cost the same. Longer motifs take longer, so the line runs ahead early in a run and underestimates the time left. It should track expected work instead.

Today progress_text takes the share as min(lengths_done, M) / M. That is linear in the count of lengths finished. cli::remaining_text then extrapolates elapsed × (1 − share) / share from it. Because cost grows with motif length, the early lengths are cheap, so the share looks too high and the estimate too short. I'll model the cost of length k as roughly k plus M/2. The cumulative work is then k(k+1)/2 + kM/2, and the share is work(done) / work(M). I'll put this in a cli helper next to remaining_text rather than inline it, because it is a model of the search's cost and not text formatting.

Edge cases: M below 1 must give 0 rather than divide by zero. progress_text already clamps M to at least 1, but the helper should guard itself. done gets clamped into [0, M]. The line text and the clock formatting stay as they are. The header comment's example percentages need updating. Tests should pin these cases:
- 125 of 500 now shows 15.6% with about 0:00:54 left.
- 1 of 1 shows 100%.
- 0 of 0 still shows 0.0%.

The terminal test should stop expecting the very first frame to read "length 1 … 0.0%". The line may first appear after some lengths are done.